Resource forks whose map begins with 16 bytes that are neither zeros nor an exact copy of the fork header are rejected as malformed ("map's copy of the header differs from the header"). Real files carry arbitrary data in that reserved area, so these forks should parse normally.

ParseResourceFork reads the header's data and map offsets and lengths, checks that both regions fit in the fork, and requires mapLength to be at least 30. It then compares the first 16 bytes of the map against the first 16 bytes of the fork. If they differ and the map's bytes are not all zero, it fails. That check is stricter than the format requires. Those map bytes are reserved, and writers leave junk or stale values there, so valid forks get refused. I could loosen the test to allow more patterns, but any pattern I pick is still a guess. Nothing later in the function depends on those bytes either: the type list and name list come from offsets at mapOffset + 24 and mapOffset + 26. So I drop the comparison entirely and leave a comment explaining why the bytes go unread.

The mapLength < 30 guard stays, so a short map is still rejected. The other bounds checks are unchanged too. Whatever else validates or round-trips these bytes probably deserves a look, in case it assumes the copy matched. A test should feed a fork whose map starts with nonzero bytes different from the header and confirm it parses with the same types and resources as the matching-copy version.